When a transaction run through the shared helper fails, the failure box always shows the error icon and has no parent window. The bill windows are moving to shared save, delete, audit and discount flows, and one of the two bills tells failed writes with the information icon instead. The helper should let a caller choose the failure icon and the box's parent, and current callers should behave exactly as before.

Today runInTransaction rolls back on failure and, for any error other than a TransactionRefusal, shows failureMessage through ui().messageBox with a null parent, MsgIcon::Error and the caption "提示". The shared bill form now decides the icon from BillConfig::failuresAsErrors through its failureIcon(). It also wants its boxes owned by the form, as tellFailure already passes `this`. So I need the icon and the parent to reach the helper. I could wrap the helper in the form and show the box myself. That would duplicate the refusal-versus-failure split that runInTransaction already owns, so I'll add two trailing parameters instead.

The new parameters are a QWidget* parent that defaults to nullptr and a MsgIcon failureIcon that defaults to MsgIcon::Error. With those defaults, existing callers compile and behave the same. The header now needs Ui.h for MsgIcon. The refusal path is left alone. A test should check that a failure with no extra arguments still shows the error icon over no parent, and that a failure with MsgIcon::Information and a parent passed shows that icon over that widget.